When one copy in a GDI print run ends, the dialog waits several seconds before it starts the next one. During that wait the message line says nothing, so the run seems stuck. The message line should show which copy comes next and count the seconds down. Once the wait ends, the message that was there before should come back.

Right now NextCopy loops kNextCopyPauses times, waiting one second each time with sys::Current().Wait. Cancel can break the wait. Only after the loop does it pick the first checked copy with PrintDlgParts::FirstChecked, and it sets CopyName separately inside each branch. Because the name is only worked out after the wait, the loop has nothing to show. I'll declare FirstCopy() and NameOfCopy() in the header so the name can be known before the loop, and so the branches stop repeating the name logic. Copy A's name depends on chIRSCopy, and copy 4 uses the variant's four-up name. When no copy is checked, the name is Summary only if chSummary is checked, and empty otherwise.

Inside the loop I'll write "Printing copy X in N seconds", with the singular wording when one second is left. If the name is empty I won't write anything. When the wait finishes and wasn't cancelled, I'll clear the line. PrintGdiSummary then has to show its preparing text again after the wait. The test should wrap Wait and record the label text at each second, then check that the countdown messages appear and that the copy's own message is back before the printer asks for a file.